The table's constant data setup repeats work the engine already does. It writes the minotaur award into the player block byte by byte at a hard-coded offset, and it builds the attract lamp table with a local helper. Both should go through shared, type-checked accessors so the offsets and the table layout live in one place.

Right now make_player_block sets most fields through the Player accessors. The 400,000 minotaur award is the exception: a loop shifts the value into b[63..66] by hand because the Long accessor's assignment isn't constexpr. make_attract_lamps is a local copy of a helper that other tables probably need too. It sizes a kLamps + 2 array and calls write_lamp_table. I'll make write_le32 and Long::operator= constexpr so p.minotaur_award() = 400'000 works in a constant expression. I'll also add a templated engine::lamp_table<kLamps> that returns the array by value.

That keeps the little-endian layout in a single place and drops the magic 63. Other tables' hand-written loops or lamp helpers still need checking so they can move over too. A test should confirm the player block still holds 400,000 as the minotaur award. It should also confirm the attract table is unchanged, including the terminator at index kLamps + 1.